Repaint batching is held in one program-wide store, with one frame timer and a frame length taken from the primary screen, while each view keeps its own pending areas. Two open lesson windows share that state. Each window should own its pending repaints and their pacing. A window should also be able to draw something over what it just repainted, and that drawing must stay out of saved window pictures.

Today FormWindow::repaintArea adds each area to its own pending_ and, when add returns a joined rectangle, passes it to RepaintBatch::update. paintEvent then paints whatever pending_.take hands back for the event region. CanvasView does the same. Behind update sit file-level globals in the repaint file: the held list, batchDepth, sinceTold, one frameTimer and a frame length read from QGuiApplication::primaryScreen. So a batch opened by a mouse event in one window also holds and times the repaints of every other window. I will move all of this into one object per top-level window, reached through WindowRepaints::of(widget), and delete the globals. RepaintBatch then takes the widget it belongs to, so the CanvasView event handlers construct it with *this.

Both paint paths become the same: mark the area, take the rectangles for the event region, paint them one at a time under a single-rectangle clip as before, and then call painted with the painter and those rectangles so the window can draw its outlines over them. The empty-area check stays in FormWindow's lambda. LessonWindow::picture must call tellNow on the window's own object, not on a static, and must turn outlines off around grab() the same way it already does key marks. Tests should check that two windows pace their repaints separately, that a region taken from one window never includes areas marked in the other, and that a grabbed picture shows no outlines.